The maturity calendar's bar chart works only with the mouse. A keyboard user cannot reach it, cannot choose a month, and gets no indication of which bar is current. Screen readers see the chart as one opaque widget with nothing inside it. The chart should take focus and let the user move between bars from the keyboard. Choosing a bar this way should report its month just as a click does. The chosen bar should be marked visibly, and assistive technology should see each bar and be told which one has focus.

Today TWykresKalendarza tracks only the bar under the mouse (fPodMysza). It emits SlupekKlikniety from mousePressEvent and shows tooltips on hover. It never sets a focus policy, so Tab skips it, and it has no notion of a selected bar. I'll give it StrongFocus and a separate fWybrany index. Reusing fPodMysza won't work because the pointer would overwrite the keyboard choice whenever it moves or leaves. Left and Right step between bars, Home and End jump to the ends, and Space re-reports the current bar. All of them go through one Wybierz helper. It clamps the index into range, repaints, emits SlupekKlikniety the same way a click does, and sends a QAccessible Focus event naming the child. Clamping also covers the -1 starting value and presses past either end. Wybierz does nothing when there are no bars. On focus-in I select the first bar if none is chosen yet. UstawMiesiace resets fWybrany along with fPodMysza, so a stale index can't survive new data.

The focused bar gets a dotted frame in the text colour, drawn only while the widget has focus. Children for screen readers need an accessible interface, which I'm adding as TDostepWykresuKalendarza and registering from the constructor. Its factory installation probably has to guard against being registered twice. Tests should pin down clamping at both ends, that Home and End emit the first and last indices, that focus-in with data selects bar 0, and that new data resets the selection.